On Python versions before 3.14, a thread ended while the interpreter finalizes is force-unwound. Today the module parks such a thread only inside the one-call regions it wraps. A thread ended anywhere else the module's C entry points lead, such as allocation in newObject, pybind11's conversions, collections or finalizers, still unwinds. The cleanups it runs then release Python objects without the interpreter lock, or the process terminates. Every entry point into the module should park the thread where it is ended, for classes bound late as well.

Right now newObject only relies on runPython around the pybind11 tp_new and the copyreg lookup. A forced unwind that starts anywhere else in its body, or in code it reaches indirectly, still runs the cleanup of frames that hold references. adoptClass guards a class against unbuilt instances, makes it seen through by the collector and has it held by the module. It does nothing about the functions and release slot that class hands to CPython. The shared parking header now describes a scope, cpy::Parked, that parks the thread at the point it is ended, before any frame unwinds. So I open one at the top of newObject, as the other slot replacements do, instead of adding more runPython wrappers.

For classes, holdModuleClass now reports whether the class was newly held. I park its entry points only then, so adopting the same class again stays cheap. A class adopted early has only the functions bound so far. The module init therefore calls parkEntryPoints on the module once everything is bound, probably reaching every class's members again. That makes it important that parking an already parked function is harmless. A test should end a thread inside a constructor, a method and a dealloc during finalization on pre-3.14 Python. The process should exit cleanly, with no crash and no terminate call.